Today each stamped document replaces its target file inside the worker before stamp() returns, so replacements land in whatever order workers finish. A separate stage should be able to put them in place in list order. Callers that don't ask for this keep today's immediate replacement.

Right now the save lambda in DocumentStamper::stamp calls m_library.SaveToFile(target). That writes through a temporary file and renames it over the target, so the worker itself replaces the file. With several workers, targets get replaced in finishing order. A committer running behind the workers could instead put them in place in list order, batch folder syncs and cap how many temporary files wait. To allow that, the stamper has to be able to produce the file without committing it. The library now offers SaveToPendingFile, which returns a PendingFile that is pending only on success and records the reason through LastErrorText on failure.

I add an optional PendingFile* written parameter, defaulting to nullptr. When it is given, I store the pending file there and treat isPending() as "saved". Otherwise I keep the SaveToFile path. The detail text on failure comes from LastErrorText() the same way in both branches. The returned result then describes the document as it will be once committed. A failed commit is the committer's job, since it sees the result's outcome. Tests should check that with written set, the target is unchanged and the new file sits beside it until commit. Without it, behaviour stays as before.